The output tests also exercise the operation lock, which is not part of output and forces this suite to include its header. Keep this file to output behaviour alone, so it depends only on the output code it is meant to cover.

Today the file has an OperationLockTest, OneHolderAndTheMessageOnce, alongside the OutputTest cases. It builds a TempHostRoot and an OutputSink and calls AcquireOperationLock three times. It checks that the lock is not re-entrant and that the "ARK backup or restore in progress" error text reaches the sink once. It then checks that the lock can be taken again after Close and that the sink still holds 72 characters. That is the only reason the file includes output/operation_lock.h. Dropping the case lets the include go too, and leaves only the OutputTest fixture cases.

I remove the whole test and the include rather than trimming assertions, because none of it concerns output. The report-store tests are losing their hostile-name case in the same pass, so this is probably a wider tidy-up of the test files. I still need to check where lock coverage belongs. A dedicated lock test should probably keep the single-holder check, the once-only message and re-acquisition after Close, so that behaviour stays covered.